The folder chooser dialog shows folder and file names in the default "MS Sans Serif" bitmap face. That face covers few characters, so names that use characters outside it come out as empty boxes in the name field, the Folders and Files lists, and the Drives combo. Users can't read or tell apart such folders. The fields that show names should use a font that covers many more characters, so any folder name shows correctly. The labels and buttons can keep their present look.

Today every control in ChooserControls has a null font, so each takes whatever its parent gives it. Probably that is the dialog's WindowText8, the "MS Sans Serif" -11 face declared at the top of the anonymous namespace. That face is a bitmap font with narrow glyph coverage. Anything it lacks is drawn as a box. Labels like "Folder name:" and the OK/Cancel captions are fixed English text and are fine. The trouble is in the four controls that show user data: Chooser_Name (Edit), Chooser_Folders and Chooser_Files (ListBox), and Chooser_Drives (ComboBox).

I'll declare one more Font beside WindowText8, named Names8. It uses "Tahoma", a TrueType face with much wider coverage, at the same -11 height, not bold, DEFAULT_CHARSET, and the same COLOR_WINDOWTEXT system colour. That keeps the size and colour matching the rest of the dialog. I'll give it VARIABLE_PITCH | FF_SWISS as pitch and family, so font matching falls back to a similar sans face if Tahoma is missing. That adds a sixth field, where WindowText8 only sets five. I need to check that the Font struct has a pitch-and-family member in that spot and that a five-field initialiser still defaults it to something sane. Then I point the font column of those four rows at &Names8. I'll leave the labels and BitBtns on nullptr so their look doesn't change. Switching the whole dialog font would be simpler, but it would restyle fixed English text for no gain. It would also risk changing label metrics, which the fixed 13-pixel label heights depend on.

There are some edge cases. Row heights in the ListBoxes and the combo's edit height come from the font. Tahoma at -11 has about the same height as MS Sans Serif at -11, so the fixed 21-pixel edit height and 150/160 list heights should still fit, but I'll check nothing clips. I should also check that the code that builds controls from the table really creates and keeps alive a font from the pointer, rather than ignoring it for some kinds. If the controls are created with ANSI window classes, a wider font alone won't rescue characters outside the code page. That still needs a look.

A test should open the chooser on a folder whose name has characters outside the bitmap face. It should show them rendered in the name edit, the folder list and the file list, not as boxes. It should also confirm the labels and buttons still use the old font and the layout sizes are unchanged.